The OCR engine classes carry a leading "C" in their names (COcrEngine, CLocalOcr, CTesseractEngine, ocr::COcrServiceClient), while newer code in the nimbus namespace does not. Rename them to drop the prefix so the engine interface and its users read consistently, with no change in behaviour.

ParallelRecognition holds a std::shared_ptr<COcrEngine>. It caps jobs_ at 1 unless the engine reports CanRunInParallel. In RunWorker, the first worker uses the shared engine, and every other worker asks NewParallelEngine for a std::unique_ptr<COcrEngine> of its own. Once the base class becomes OcrEngine, these spellings have to follow: the constructor parameter, the own/engine locals, and the return type of the virtual NewParallelEngine. I am doing a straight rename rather than adding a type alias, because an alias would keep the old name alive and make the cleanup half-done.

The rename reaches beyond this file. CRecogCtrl::SetEngine and its engine_ member change, as does the lambda parameter in Recognise. LocalOcr with TesseractEngine, the service client used by CBaiduOCR, and the test engines SideBySideEngine, DrawnPageEngine and BoxEngine all change too. CRecogCtrl and CBaiduOCR keep their names. Since behaviour stays the same, the existing parallel-recognition tests should pass as they are. They should still confirm that extra workers each get their own engine, and that a single job runs when CanRunInParallel is false.